On the Miscellaneous page of the world settings sheet, the Longitude field under North Pole Position uses Alt+O as its mnemonic. That key already belongs to "Continental Shelves at" on the same page, so pressing it does not reliably reach either control. Each control in sight should have its own Alt key.

Today CWorldEditMisc builds the pole group with AddEditRow, labelling the rows "L&atitude:" and "L&ongitude:". The comment I am adding states that "C&ontinental Shelves at" on this page also claims Alt+O. Two visible mnemonics on one key make Qt cycle focus between them, or land on the wrong one, instead of jumping straight to the field. I am keeping "Continental Shelves at" as it is and giving Longitude a different letter. Alt+A is already Latitude's, so A is out for Longitude. I pick "n" as "Lo&ngitude:" on the assumption that nothing else on the page uses N, which the test should confirm. I also leave a short comment so nobody puts it back on "o".

A test in another file walks every page of both settings sheets and the new-world wizard. It gathers the mnemonic of each visible button, group box title and buddied label, and expects no key to be shared. That test pins down this fix and any other clash on those pages. It probably still needs to pass on the other pages once this one is fixed.